When the file-change button in the axis dialog opens Qt's own open-file dialog, the file name box does not behave safely across filter changes. The user can select an oscillogram, then switch the file type to result files, and the chosen name probably stays in the box. Pressing "Открыть" then tries to read the oscillogram as a result file. The name box should start with the current pattern, such as *.31, and pick up a selected name. Switching to result files should empty it. After that, "Открыть" opens nothing, the dialog stays up, and the open file and its factors stay as they were.

As far as I can tell, the open dialog puts the pattern into its name box and fills in whatever file the user selects. It probably does nothing when the file type filter changes, because Qt's file dialog keeps the typed name across filters by default. A name chosen for one kind of file therefore survives the switch to result files, and accepting reads that file with the wrong reader. I still need to confirm what the QtOpenDialog wrapper configures today.

I could check on accept that the name's extension fits the active filter and refuse it if not. But then the user sees a name that looks valid and gets rejected without knowing why. Clearing the name box when the filter changes is simpler and shows the state honestly. With an empty box, Qt's accept does nothing and the dialog stays open, so no extra guard is needed. The box should end up empty after the switch, not holding a new pattern. The initial pattern text and a name from selectFile must still work.

The test should drive the real dialog rather than a stub. It installs a QtOpenDialog and clicks ChangFile. A zero-delay timer then finds the dialog's child widgets by their object names, "fileNameEdit" and "fileTypeCombo". That only works for Qt's own widget dialog, so the dialog must not be native. The test records the name box text at three points: at start, after selecting second.31, and after pressing Down on the type combo. It also records whether Form1 became visible and whether the dialog is still visible after accept. The expected sequence is "*.31|second.31||0|1". Afterwards it closes any leftover modal widget. Finally it checks that no messages were raised, that FileNameLabel still reads first.31, and that FactorList still has one entry.